The simulator puts only one device on the working interface's line, so nothing that deals with several devices on one bus can be tried without real hardware. This includes finding devices, reading or configuring one address among many, and reporting. The simulator should be able to place further devices on the working line, each at its own address and with its own serial number. They use the same kind, protocol, speed and frame as the main device. The service interface stays single-device.

Today SimInterface builds its protocol with MakeLineProtocol for the one DeviceModel it was given. It does this in the constructor and again in FollowLink whenever the device's link generation changes on an interface other than the service one. That hard-wires one device per line. InterfaceSetup is the natural place to carry the extra devices, as a list of DeviceModel pointers the simulator owns. The caller builds those from copies of the main device's config with a different address and serial, and the option parser takes "ADDR[:SERIAL]", repeatable. I factor protocol creation into one MakeProtocol helper so the constructor and FollowLink cannot drift apart. When the interface is the service one, or there are no neighbours, it returns exactly what it returned before. Otherwise it builds one LineProtocol per device and hands them to a SharedLine, which is probably where frames are offered to each device and only the addressed one answers. The main device comes first.

Each neighbour gets the main link's protocol, speed and frame, but its address comes from its own ActiveLink. FollowLink only watches the main device's generation. So when the main device's settings change, every neighbour's protocol is rebuilt with the new shared parameters but keeps its own address. A neighbour reconfigured on its own is probably not followed; that needs a look. Tests should check three things. A request to a neighbour's address is answered by that neighbour with its own serial. The main address still works. A link change on the main device carries the neighbours along.